The test RemoveCopyLeftovers.ACopyUnderWayInAnotherProcessIsLetBe can hang rather than fail. If the forked child dies or exits before it signals that it is halfway through the copy, the parent's read on the pipe never returns. A child that ends early should make the test fail at once with a clear assertion, and the child should not be left running afterwards.

Today the parent keeps all four pipe descriptors open until the end of the test, including the write end of toParent and the read end of toChild, which belong to the child. That means the blocking read on toParent[0] can never see end-of-file. If the child exits before writing its byte, the read just waits forever, because the parent itself still holds a writer. The ASSERT_EQ on the read is never reached, so the run stalls instead of reporting a failure.

I will close toParent[1] and toChild[0] in the parent right after the fork, so the child's exit closes the last writer and read returns 0. I keep the read result in a bool. When it is not 1, I SIGKILL the child before the ASSERT_TRUE returns early. Otherwise a child that is still alive but has not written, for example after an error return, would be left behind. The final cleanup then closes only the two ends the parent still owns, which avoids closing those descriptors twice. The later WaitForChild and kill path stays as it is.